Publishing a league site has three problems. A team whose name is blank gets an empty link on the index page, so nobody can click through to it, and its page has an empty title. Republishing into a folder that already holds an older site leaves the old pages there: a league with fewer teams, or without a diary, still has the earlier team and diary pages, which show stale data under the new menus. And a folder typed with a trailing slash, such as "www/site/", is not handled as that folder. Blank teams should still be reachable, old pages should go while the user's own files stay, and a trailing slash should change nothing.

Today `SitePages` builds the index list of teams from `season.clubs.at(j).trimmed()`. It uses the same trimmed name for each team page's entry title and for the title passed to `SitePageBytes`, and passes the raw `club` to `PointsChartSvg`. When a club name is blank or only spaces, the link text is empty, so the anchor has nothing to click. The team page also gets an empty heading. The data is still there; only the label is missing.

I want one helper that gives the label everywhere a team is shown. It returns the trimmed name, or "Équipe N" with N being the team's position counted from one when the name is blank. The index link, the page title passed to `SitePageBytes`, the `SitePage` entry's title and the chart label all take it from that helper, so they cannot disagree. `TeamMatches` and the statistics still get the raw `club`, because they match on the league's data, not on what we display.

The stale pages come from how `WriteSite` finishes. It renames each new page from staging into `target` and never looks at what else is in the folder. If the earlier site had more teams, its extra `equipe-N.html` files stay behind, and so do the diary pages when the new league has none. Wiping the folder is not an option, because the user may keep their own files there, such as a notes file next to the pages. So after the renames, and before `SyncFolder`, I list `target` and remove only the files that meet three conditions: this site did not write them, their name is one this program could ever give a page, and they are still regular files when checked with `lstat`. The listing includes hidden files but skips symlinks. The names this program could give are the fixed pages (`kIndex`, `kEvolution`, `kStatistics` and the three diary pages) plus any name that `TeamPageName` produces for some positive number. I check team names with a regex, then confirm by rebuilding the name with `TeamPageName(number - 1)` and comparing. That rejects oddities such as leading zeros, and it keeps the rule tied to `TeamPageName` instead of copying its format. If an unlink fails I do not fail the publish, because the new site is already in place by then.

The trailing slash problem is in how `WriteSite` reads the path. It builds a `QFileInfo` straight from `folder`, and for "www/site/" the file name comes out empty. As I read it, the staging step then works inside the folder it is meant to replace instead of beside it. Passing the path through `QDir::cleanPath` first makes "www/site/" and "www/site" the same path. Error messages still quote `folder` exactly as the user typed it.

Something related is already on its way elsewhere. `main` starts ignoring `SIGXFSZ`, so a write past the file-size limit fails with EFBIG instead of killing the program partway through. Nothing here has to change for that, but this cleanup must not run on any path where the publish has failed.

The tests should cover four things. First, publishing a league with a blank club name produces a non-empty "Équipe N" link and a page with that title. Second, republishing a league with fewer teams, or without a diary, into an existing site removes the orphaned pages but keeps a user file like `notes.txt` and any symlink whose name looks like a page. Third, a trailing slash publishes into the folder whether or not it already exists, and leaves nothing new beside it. Fourth, a failed publish under a file-size limit leaves both the parent folder and the site folder byte-for-byte unchanged.